The log window has two problems. First, when a logged text ends with a line end ("\n" or "\r\n"), the window shows an extra empty row under it, even though the copy written to the output file has no such row. Second, the mouse wheel does not scroll the rows of a log that has a vertical scroll bar. The window should show the same rows as the file. The wheel should move the rows by a few lines per notch, the way the scroll bar's line steps do.

In TLogWindow::Add, the unmodified text is expanded with ExpandTabs and pushed into texts_. Only after that is the trailing "\r\n" or "\n" stripped into plain, and plain is used only for WriteToFile. So the display keeps the closing line end, and the layout probably breaks it into a blank row that the file never gets. The fix is to strip the line end first and then feed the same plain into both texts_ and the file. Only one line end is taken off. "abc\n\n" should still give "abc" and one empty row, and a line end in the middle of the text ("ab\ncd\r\n") should still split it into two rows.

For the wheel, I am overriding wheelEvent and declaring it in the header. If vScroll_ is off or vbar_ is hidden, the event is ignored so the parent can handle it. Otherwise I divide angleDelta().y() by 120, one notch, and move vbar_ by three rows per step, subtracting because a positive delta means scrolling up. A delta smaller than one notch gives zero steps, and I ignore it as well. Dropping the leftover means high-resolution pads lose their partial deltas. I can accept that for now. I am not forwarding the event to the bar itself, because I want the step to be rows, tied to the bar's value.

Tests should cover several cases. Each trailing line-end form should give the expected rows. With 50 lines shown at the bottom, a +120 wheel event should move the bar up by 3 and the text should end at "line 47". A −240 event should bring it back to the bottom.